When validation KPIs are measured, only the shape of the model's predictions is checked, and only against the labels. If y_valid is a column such as (n, 1), if protected_valid has the wrong length, or if x_valid has a different number of rows, the arrays are broadcast against each other. The KPIs then come out wrong, possibly above 100 percent, with no error. Every validation array should be checked, and a mismatch should raise a ValueError that names the array that is off.

Right now measured_kpis takes the row count from the labels, through row_count or else py::len(label), and passes only the predictions to check_one_per_row. That trusts the labels completely. A (6, 1) label column gives a row count, and the shape check then compares the predictions with that count, so the real problem is never reported. protected_valid and x_valid are not checked at all. A protected array that is too short, or a single value, is broadcast against every row and quietly skews the counts. The repaired-metrics step builds the same MetricInputs and needs the same guard.

The shared check_rows fits well here. It takes x_valid as a table, y_valid and protected_valid as counting arrays, and predict(x_valid) marked as non-counting, because it is derived from x_valid. The row count is whatever most counting arrays agree on, with ties going to the earliest array. So the error names the array that disagrees, instead of blaming the predictions for a label problem. Keeping a separate predictions-only check would leave the other arrays open. When no counting array has a length, check_rows returns nothing, and value_or(0) sends that case to the existing division-by-zero error, the same as zero rows. Tests should cover several cases: y_valid of shape (6, 1) gives "6 rows, shape (6, 1)"; an x_valid one row short lists the arrays that do hold the validation rows; a protected_valid of the wrong length is named; wrong-shaped predictions are reported as predict(x_valid); and valid inputs still give the same KPIs.